Several source files, including this one with the fake ONVIF device setup helpers, no longer match the project's clang-format style. Long conditions run past the column limit, and brace-initialized tables are hand-packed several entries to a line. A formatting check flags them. Reformat the files to the configured style, changing no behaviour, so they pass the check and later diffs stay clean.

In Expand, the fit check is a single long conditional expression. With sameAddress it tests whether the port range starting at model.iPort overflows 65535. Otherwise it tests whether the last address still has 127 as its top byte. That line runs past the column limit the formatter enforces. In ParseFault, the kFaults table of name/FakeOnvifFault pairs is hand-aligned two entries per line, and clang-format does not keep that layout. Other files have the same drift, such as the "+" continuation placement in string concatenations, alignment of trailing comments, and packed test tables. So this is a repo-wide reformat, not a fix local to one file.

I run clang-format with the project config rather than hand-editing, so the result is reproducible. The conditional wraps before the ":" branch, and kFaults becomes one pair per line aligned under the opening brace. I must not touch the logic. The ternary, the 65535 and 127 bounds, the error text, and every entry in the fault table stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences afterward.